The case table in the VntSSDFamily ChipFromModelFirstThenVersion test does not match the project's formatter output. The table should be laid out the way the formatter lays it out, so formatting checks pass and later edits don't bring in unrelated layout churn. Test behaviour must not change.

The test builds a const array of Case entries. Each entry has a model string, a version string and an expected chip value such as IC_VX1200, IC_VX1300 or IC_VX1100. Right now every entry sits on its own line. The formatter packs short brace initializers in this array two per line and aligns the second column, and the last entry, {"Generic SSD", "none", IC_VX1100}, stays alone. Because the hand layout differs from that, a format check would flag the file.

My fix is to re-lay the table exactly as the formatter emits it. I won't add a trailing comment or split the entries to force one per line, because the goal is to match the formatter, not fight it. The five cases, their order, their strings and their expected values stay the same, and so does the loop over cases. No logic or test assertions change. Rerunning the test should show it still passes with the same cases.